Today each worker thread writes its own tally file for every partition and phrase length, and the merge step opens and merges all of them separately. Where those files already follow one another in byte order, they should be readable in sequence as a single run. That cuts the number of inputs the merge has to juggle. Order and partition must still be checked across file boundaries, and any error must name the file at fault.

A TallyReader at present opens one path in its constructor, reads and checks the header there (including the partition check in the delegating constructor), and returns false once loadBlock reaches the end mark. The ordering check in next keys on m_read > 0, so it only applies within one file. To chain files, I pull the opening into open(), which reuses a stored m_bufferBytes and resets m_header. I move the partition comparison into checkHeaderPartition(), driven by stored m_partition/m_partitions and a flag. On end of file, loadBlock closes the file, takes the next queued path, resets m_read, reopens, rechecks the header, and recurses. That way an empty follower just passes through. The ordering check has to span files, so it moves to a new m_any flag, while m_read stays per file for the record-count check. m_path now changes as reading moves on, so errors name the current file.

The alternative is a wrapper that merges readers as a sorted concatenation. But the reader already holds the ordering and damage checks, so extending it is simpler. The queue is kept reversed so that pop_back is cheap. Callers record each run's followers and must read, size and remove them with it. Tests should cover a concatenation that includes an empty file, a follower out of order, and a follower from the wrong partition, each reported by its own path.